Plate parts choose their hole size by passing a bare pixel number: the triangle passes 6, and the L-shaped plate passes 5 through a local constant. Any integer is accepted, and each caller has to know the box geometry of a hole. Callers should instead say only whether a plate's holes are full width or one pixel narrower. The drawn pixels must not change.

Today `DrawPlate` takes an `int holeAfter` and hands it straight to `PartCanvas::Holes`. There, `after` is the hole box's extent right of the centre, and it defaults to 6. `DrawTriangle` passes a literal 6. `DrawLgata` passes `kLgataHoleAfter`, which is 5, with a comment that the L-shaped plates' holes are one pixel narrower. So the pixel arithmetic sits in every caller, and nothing stops a wrong value. Naming a second constant for 6 would still leave the parameter a free integer. I'd rather have a two-valued enum, full or narrow, declared next to `PartCanvas`, and let `Holes` own the mapping to 6 and 5. The "11 pixels wide, one narrower" fact then has a single home. The local constant and its comment go away.

The `Holes` body has to turn `Narrow` into exactly the old extent of 5 and `Full` into 6, so the output stays pixel-identical. Any other callers of `Holes` that rely on the default or pass 6 need a look. At the same time, `FramePainters` is becoming a pair of optional pointers. This file only forwards `painters`, but `Holes`, `DrawMarks` and the body/index calls probably each need to skip a missing picture. A test should pin down identical triangle and L-plate renders before and after, with narrow holes one pixel narrower than full ones. It should also cover a pass with only the scene painter and one with only the index painter.